The string index is moving to a new slot tag: a different, wider band of hash bits. The existing test relies on two texts colliding under the old tag, so it no longer proves that collisions are handled. The indexed table must still answer exactly like the chain walk in two cases. One is two equal-length texts whose tags collide. The other is a text plus a longer text that starts with it, where the lengths agree modulo 8.

Today IndexedTableAnswersAsTheChainWalk inserts "t100036" and "t100149" into the word list. It asserts that their hashOf values agree above bit 49, which is the top 15 bits, so they share a tag and a home slot. With the tag becoming the 17 bits taken as hashOf >> 31 & 0x1ffff, that pair is no longer guaranteed to collide. The test would still pass, but it would prove nothing. I need a pair that collides under the new extraction. "t100391" and "t100435" do, and in a small index those bits probably also choose the home slot. I'll compute the tag in a small lambda so the assertion follows the real bit band.

The wider tag probably shares the slot with only the element's length modulo 8. That opens a second hole. A text could match the tag and those length bits of a longer entry that begins with it. If the comparison only checks bytes up to the query's length, it would wrongly report a hit, and only the element's full length can reject it. "t100036" (7 bytes) and "t10003610219843" (15 bytes) fit this case. Both are 7 modulo 8, the second starts with the first, and their tags match. I assert both collisions together so that a later change to the hash fails loudly instead of silently weakening the test. The check that every word's indexed answer equals the chain walk then pins down both cases.